The query engine currently does two unrelated jobs in one class. It owns the three server pages (Internet, Local, Favorites), covering their address lists, reply stores, view rows, sort state, the hidden rows left by filtering, the favorites and which page is current. It also runs query exchanges and refreshes. Because of this the page bookkeeping cannot be used or tested without the networking parts, and the class is hard to read. I want the page and favorites state to live in its own unit. The engine's public behaviour must stay exactly as it is, and callers that read pages through the engine must keep working unchanged.

Today QueryEngine holds an array of ServerList entries named m_lists, the favorites in m_favorites, m_currentPage and m_hiddenRows. The constructor fills in the captions "Internet", "Local" and "Favorites" and creates one ServerListModel per page. There is also a long run of thin mutators: addressesOf, setAddresses, addAddress, the reply-store calls, setRows, setRow, appendRow, removeRow, clearRows, setFavoriteMark, moveHiddenRows, sortBy, sortView and reloadFavorites. None of these touch the exchange pools, PingBatch or the refresh run. They only index into the page storage, so they can be lifted out as a group.

I plan to move all of this into a ServerLists class and have QueryEngine inherit from it publicly, alongside QObject. I prefer inheritance over a member object because the engine's public interface stays source-compatible. Views and tests that call engine.currentPage(), engine.view(page), engine.hiddenRows() or engine.addAddress(...) keep compiling without forwarding stubs. A member object would mean either dozens of forwarders or changing every call site. The RowPass alias goes with moveHiddenRows, so anything that names it probably has to refer to it through the new class. That still needs a look.

ServerLists creates the ServerListModel instances, so it needs a QObject parent. The engine passes `this` in its initializer list. Because the base is listed after QObject, the QObject part is fully constructed by then, and handing `this` over is fine. Inside the engine, direct field accesses become accessor calls: m_currentPage becomes currentPage(), m_hiddenRows becomes hiddenRowsOf(), and the plain assignment in setCurrentPage becomes changeCurrentPage(page). setCurrentPage itself stays on the engine, because switching pages has to call stopRefresh(), and that belongs to the refresh side. The early return when the page is unchanged keeps the same comparison, only against the accessor.

setRowWording used to loop over m_lists. It now iterates the three ServerPage values explicitly and goes through list(page). The loop must still cover Favorites as well, otherwise that page would keep stale wording. rebuildList still clears the hidden rows, reloads the favorites, and reads the current page at the same points as before. That ordering matters: a refresh started from one page must bind to the page captured at its start.

The bound checks have to move over exactly as they are. setRow, removeRow and setFavoriteMark ignore rows outside 0..size-1. appendRow returns false when the view is full. addAddress refuses a line whose address, game port and query port are already listed. reloadFavorites still discards the reload result on purpose, so an unreadable file leaves the favorites as they were. The header comment needs updating to say the lists and favorites now live in ServerLists. The new header also has to be included and added to the build.

Tests should pin down several things. The three captions and models exist after construction. Setting the current page to the same value does nothing, while changing it stops a refresh. Out-of-range row operations are no-ops. Duplicate addAddress returns false. rebuildList empties the hidden rows. The wording change reaches all three views. Ideally ServerLists also gets tests of its own that run without any exchange machinery, which is the point of the split.